After an indicator command runs, the statistics box shows the core's listing with its CR LF line ends kept, so stray carriage returns end up in the text. The box should hold plain lines, the same way the data-load report already does. The core should still get back the CR LF text it expects.

Today `RunIndicatorCommand` passes `statistics_->toPlainText().toStdString()` straight to the core. It then puts the result back with `QString::fromStdString`, so every CR LF the core writes lands in the box. The selection page already handles its report correctly through a local `ReportText` helper that splits the lines and joins them with '\n'. Rather than copy that helper, I am moving the conversion into the statistics page module as a pair of functions, one for each direction. The selection page and the indicator command then share it, and the header comment records why it exists.

The way back to the core needs care. I split the box text and rejoin it with `varnolt::JoinLines`, which should restore the core's own line ends; I still need to check that. An empty box maps to an empty string rather than to whatever `JoinLines` makes of no lines. The "changed" check before `setPlainText` compares the box text with what comes back. Because the box text is now '\n'-only, a command that leaves the listing alone should not reset the box. The test should check that after an oscillator command the listing holds no '\r' and still has many line breaks.